When a run converts ahead on a second thread, the worker already parses and encodes each symbol's .SML bytes. The calling thread still writes every output file itself, so on big folders the file system becomes the bottleneck and the worker sits idle. Where the platform allows writing from two threads, the worker should take on part of that writing once the calling thread falls behind. Prompts, notes, output bytes and the moment each file is published must stay exactly as in a single-threaded run.

Today PublishPrepared takes a const CPreparedSymbol and always calls WriteSmlBytes with the prepared bytes through WriteOutput. The calling thread therefore does all file-system work, even when the worker has results queued. The worker is built with only a budget. Output paths come from the private FormOutputPath member, which uses m_strFolder and m_strOutFolder. Because the worker now has to know where each output goes, I am moving that logic into a free FormOutputPath in its own header. Both sides can call it, and the path the worker writes to matches the one WriteOutput forms.

I add a write_ahead_backlog option to CConvertOptions, defaulting to 64. It sets how many results must be waiting for the calling thread before the worker starts writing temporaries itself; 0 means it always does. Renames stay on the calling thread, so publication order and timing do not change. The prepared symbol now carries an open temporary, a CReplacingFile, or a write_error. PublishPrepared takes the symbol non-const so it can move the temporary out. It rethrows any write_error inside the WriteOutput callback, so the usual failure prompt appears at the usual point. It checks that the temporary's target_path equals the output path. Without a temporary it falls back to WriteSmlBytes. m_pPrepared loses its const for the same reason, and the worker is given a CAheadPlan instead of a bare budget.

Edge cases: block names that the writer would refuse must never be written ahead, or a file would appear that the single-threaded run never creates. Temporaries that are never taken must be removed when the worker is destroyed. Tests should check that the published bytes are identical with and without write-ahead, that a write failure prompts on the right file, and that no temporaries remain after a stopped run.